The control-file reader can only read a real "control.00" on disk. Tests and fuzzers cannot feed it a batch held in memory without first writing a file into the working directory. The reader should accept control-file text or any stream, and read it exactly as it reads the file.

Today ControlFileReader keeps a std::FILE* from fopen("control.00", "rb"). read_line pulls characters with fgetc until a line feed, keeps at most ENGINE_LINE_LENGTH of them, still consumes the rest of a long line, and cuts at the first carriage return. check_first_run rewinds with std::rewind. Everything depends on a file on disk, so in-memory input is impossible. I could keep FILE* and use fmemopen, but that is not portable. Holding a std::unique_ptr<std::istream> instead lets the file path use an ifstream in binary mode, and tests can pass an istringstream or any stream. I'll add entry points for a stream and for plain text. close simply resets the pointer.

Edge cases. A failed get has to end reading the way EOF did, and that includes a directory in the file's place. The first get must return false on an empty stream. Before seekg(0) in check_first_run I must call clear(), because reading to the end sets eofbit and failbit, and rewind never had to deal with that. If open_control_file fails it should still close any previous stream. Tests should pin down that text read through the stream gives the same lines as the file: a line longer than the limit does not spill into the next line, CRLF is handled, the last line has no newline, and check_first_run followed by reading returns the first run again.